The schedule-with-clear tests are harder to trust and to debug than they should be. When the "refused input changes nothing" test fails, it does not say which call was a write. That check is also written out inline twice, in a different form from the same check in the other schedule tests. The "clearing looks at every tenth event" test counts clears for day plans 2, 3 and 4 only, so a stray clear on any other day plan would pass unnoticed. I want these failures to name the offending call, and the clear counts to be checked in full for every day plan.

The no-write check in RefusedInputChangesNothing loops over each SimSign journal and expects `rfind("tqSet", 0)` to equal `std::string::npos`. With a start position of 0, rfind gives 0 when the function name begins with tqSet and npos otherwise, so the logic is right. The problem is the output: the assertion prints no context, so a failure shows two numbers and not the call that broke the rule. The loop is pasted twice, once for `sign` and once for `wide`. The schedule-safety tests write the same check as `EXPECT_NE(..., 0u) << call.dump()`, and that file is also folding its copies into an `expectNoWrite` helper.

I'll add a small `expectNoWrite(const SimSign&)` in this file's anonymous namespace, in the EXPECT_NE-with-dump form, and call it for both signs. The other file keeps its own copy of the same helper. Each test file is its own translation unit, and the helpers sit in anonymous namespaces, so two copies are fine. A shared support header would be the alternative, but that is more than this needs.

In ClearingLooksAtEveryTenthEvent, three `std::count_if` calls bucket the `clears(sign)` strings by their first character: 12 for '2', 10 for '3', 0 for '4'. Anything that clears events under day plan 1 or 5 slips through. I'll instead count every clear into a `std::map<char, int>` keyed on the first character and compare it with `{{'2', 12}, {'3', 10}}`. Entries only appear when something was cleared, so the missing '4' key says plan 4 was left alone, and any extra key fails the test. The map comparison also prints both sides on failure.

The day plan numbers in these tests fit in one character, so keying on `c[0]` stays unambiguous, just as the old code assumed. With count_if gone, `<algorithm>` is no longer needed and `<map>` is. Both tests should pin down the same behaviour as before, with one gain: a clear on any day plan other than 2 or 3 now fails the test.